The feedback settings file is trusted too much at start. Whatever sits at that path is read in full: an oversized file, a folder, unreadable or garbled bytes, or a file whose stored times are not times at all. Such a start may hang or fail. A bad time quietly counts as "long ago", and the first answer overwrites the old file without trace. Any such file should count as a first start, and it should be logged once as ignored. When the first answer is written, the old file should be kept aside rather than lost, as the theme settings now do.

Today the cache holds a plain juce::File. If the file exists, the cache loads the whole thing as a string and builds the tree with ValueTree::fromXml. Only text that does not parse falls back to the first-start path. Size is never bounded, and nothing else at that path is considered. A tree that parses is used even if its LastSubmission or LastDismissal time is junk like "soon", which decides whether the request is overdue. On writing, replaceWithText simply replaces whatever was there, and a failure is logged.

The theme manager is moving to a shared settings-file helper. It is built with the file and a maximumFileSize and offers readXml, markRefused, write and getFile. I want the feedback cache on the same helper rather than growing its own size checks and backup logic. Judging by the tests, the helper probably refuses hostile forms itself, logs "<path> ignored" once, and moves a refused file aside as feedback.xml.unreadable when write is first called. That part still needs a look. readXml gives me an XmlElement or nothing. The cache then needs a maximumFileSize constant of its own for the test helper to use.

What the helper cannot know is what the feedback file means. So after reading, I check both time children in a small local function. A child without a time property is fine and still reads as long ago. A time whose text gives zero milliseconds from Time::fromISO8601 is not one we wrote, so I pass a reason naming the child and the quoted text to markRefused and leave the tree invalid. The existing first-start path then takes over unchanged. One edge case is that a genuine epoch time would also be refused, but we never write that. Writing goes through the helper's write. Directory creation stays as it is, except it uses getFile() for the parent, and its failure is still logged.

The test runs every hostile form from testsupport::hostileFiles, plus a file whose LastDismissal time is "soon". For each, it checks that nothing is overdue, as at a first start. It checks that the file is rewritten with a dismissal at the start time, that the .unreadable sibling exists exactly when the form says it is kept aside, and that the log has exactly one "ignored" line for the path.